While a report is being prepared, printed or exported, a plain Clear of its prepared pages is refused and told, but ClearForRun and ClearFirstPassPages are not. An event handler, a timer or the preview's progress start can empty the pages an export or print is walking. These calls should be refused and told like Clear whenever an operation runs. The exception is the running prepare's own clearing, which must still go through so that a prepare can start from empty pages.

Today the base pages class only says in a comment that Clear is refused during a run. ClearForRun simply calls Clear unless a store overrides it, and nothing tells the store whether a call comes from the prepare itself or from somebody else. PrepareReport calls ClearForRun right after it has entered its held operation. TqlrPreview::InternalOnProgressStart calls ClearPages, which calls ClearForRun, on any progress start unless it is refreshing, including one raised during an export. So the store cannot refuse outsiders without also refusing the prepare. I don't want to pass a flag through ClearForRun's signature, because every override would have to change. Instead I'll add a scoped RAII marker, TRunClearing, that sets a private bit on the pages, with a protected RunClearing() the concrete store can read. It takes a null pointer, so a caller can apply it conditionally. Copying is deleted so the bit can't be reset twice.

On the report side I'll move the start of the prepare into BeginPrepare and wrap ClearForRun in the marker there. I'll add Preparing(), so the preview marks its clearing only when the run is a prepare. I'll also add RefusedWhileRunning, so the store can refuse with the same message. The concrete store's ClearForRun and ClearFirstPassPages still need to check RunClearing() before refusing. A test should drive these calls during an export, and the clicks too, and check that each is refused and told in every silent mode, with the pages kept and the export completing.